The RetroArch core settings window that opens from the emulator setup does not behave like the other secondary windows. It ignores the selected interface language, and the app does not keep track of it alongside the other secondary windows. It should be translated and managed consistently with the rest.

Right now EmulatorWindows::openCores builds a TRetroArchForm with the platform, emulator and arguments, sets the window title from LangStr(161) with the emulator name and PlatformName, and connects coreArgumentChosen. Only the title is localized. The form's own captions and labels keep whatever text they were built with, and nothing tells the app this window exists. So language switching and any logic that acts on open secondary windows probably skip it.

I'll register the form with the secondary-window registry under a RetroArch slot and apply the RetroArch language texts right after it is created. Both happen before the title is set, so the localized title still wins over anything the language pass writes. I need to include the lang_texts and secondary_windows headers. I still need to check that the registry handles the form being destroyed, and that the RetroArch enum value and language helper exist. A test should open the cores form under a non-default language and check its labels, then check that the window shows up as registered.